A long feed list with a few slow feeds runs far slower than it should. The downloads ahead of the reader stop at a fixed number of rows, so while the reader waits on one slow feed nothing further down the list starts, and a second slow feed only begins once the first is read. I want the look-ahead limited by how much memory the finished, unread downloads hold, with that limit adjustable per run. Runs over many thousands of distinct hosts, including ones that are mostly refused, must stay fast, and rows must still come out in list order.

Today the run decides the look-ahead. Its Prefetch queues list rows while pool_->Prefetched() is below jobs, and Prefetched() counts every entry still marked prefetched. A prefetch that no Fetch has taken yet keeps its place in that count whether it is queued, running or finished. So a slow feed holds one of the jobs places until the reader reaches it. And the run only tops the look-ahead up between rows, so while a Fetch blocks on a slow feed, no new row is queued at all. That is why two slow feeds more than jobs rows apart run one after the other and never together.

I want the pool to pull addresses, not have them pushed to it. The run will hand it a function that returns the next address, or nothing when there is no more for now. The pool calls it whenever it moves on, including inside the wait of a Fetch. It keeps asking while fewer than Limits::transfers prefetches wait to start and the finished, untaken ones hold less than heldBytes. Counting bytes instead of rows is what lets a slow feed far down the list start while an earlier one is still awaited, and memory stays bounded. A failed transfer holds only its address and reason, so refused feeds barely use that budget. If the function throws, I treat it as nothing. Abandon has to forget it, because the function captures the run and must not be called once the run is gone.

Once the look-ahead can reach far down the list, the pool may hold many entries, and the linear scans stop being cheap. Prefetched() walks every entry, and finding the next queued transfer means a scan too. So I keep running counts (prefetched_, queuedPrefetches_, heldBytes_), an id map for Find, and explicit queued_ and running_ lists. I also keep runningPerHost_, which drops a host when its last transfer ends, so it never grows past what is running. Entries leave through a single Erase that fixes every count. End replaces Detach: it ends a queued or running transfer, optionally with a failure, and a prefetch then counts its held bytes. Add reserves room in queued_ and byId_ before it touches anything, and only then bumps nextId_. That way, if it throws, no count or id is left half changed. When Await takes a queued entry that is not yet awaited, it moves it to the front of queued_, so what the reader waits for starts first.

There is a second cost in runs over many hosts. The comment beside the new constants in the pool's source says that libcurl 7.88 walks its whole name cache every time a transfer ends. It also notes that 30,000 refused feeds on distinct addresses took seven times as long as on one address. So the pool tracks the hosts it has met (namedHosts_). After a set number of them, the next transfers keep their names for no time, and clearingNames_ counts how many are still to start that way. That clears the cache, and after it names are kept for the minute again.

Elsewhere, DownloadLimits gains heldBytes with a default of 64 MiB, and RetrievalOptions passes its own heldBytes through. RetrievalRun::Prefetch sets the look-ahead and then calls Perform. The function it sets stops at the end of the list, when the run is halted, or once maxRows is reached. HeldBytes() and BusyHosts() give tests a way to check the bounds.

A test should spread slow feeds through a long list, say every tenth one, and check two things. First, several slow feeds are held on the server at the same moment. Second, requests further down keep arriving while the first slow one is still held. The rows must still come out in list order. Other checks worth having: HeldBytes stays near the limit, BusyHosts stays bounded, and Abandon leaves no transfers behind.